The Vietnamese text-to-speech transliteration misreads many foreign words that look like other words it already handles. Some examples: a one-syllable name in -es after a hissing sound (Bruges, Hodges, Moses) gets an extra syllable. Plurals in -oes and -ies lose their last vowel. English "try", "dry" and "fly" are read as Vietnamese syllables. "Fought" is not ót, French -eau is not ô, "Jacques" and "Élysée" are wrong, pinyin zh is wrong, and "Cécile" and "Gérard" get a hard c and g. Unmarked joined names such as NguyenThiAnh should begin with their surname said with its marks. Listeners hear these mistakes as plain errors, so the readings need fixing and pinning down in tests.

The transliteration tests record what the code says today, and some of those expectations are wrong. "HoChiMinh" gives "ho chi minh". "NguyenThiAnh" gives "nguyên thi anh", and "TranVanBinh" gives "tran van binh", so the surname loses its marks. "Moses" is listed as "mốt xét", with the -es said as a syllable the way a small-letter plural like "cages" says it. These are bugs I am fixing, so I change the old cases first. HoChiMinh becomes "hồ chi minh", with a note that a surname begins a name written together. The Nguyen and Tran names gain their marks. Moses moves out of the plural block into a new test where it reads "mốt".

In the other source, front_vowel_at only accepts a plain e, i or y. That is why c and g stay hard before é, and why Cécile and Gérard come out wrong. The same source has rewrite_ending. It drops -que and -gue only when the word ends in them, so an -s after them defeats the rule (techniques, Jacques). It also has no case for the final e after a marked é. There is no zh consonant, and the silent-gh handling probably covers -ight but not -ought. I fix each of these where its rule lives rather than adding a table of exceptions. A new zh entry, a SilentGh table with ight and ought, and a base-letter check in front_vowel_at are each a narrow change next to the rule they extend.

The tests have to show both sides of each rule. The new block pairs every rule with look-alikes that keep their old reading. Bruges, Hodges and Moses drop the -es, while "bridges" and "cages" keep "giét" and the longer "Menezes" keeps "dét". For -eau I check "beauty". For the é rule I check "Pelé" and "café". For "gi" before a vowel I check "Luigi", where no vowel follows the i, and "Virginia". "Guérin" must stay hard with ghé, and "caught" and "might" must keep their own readings. For a final y, I include "Sydney", "myth" and "Lynn", so only a y that is the word's single vowel becomes ai.

For a final oe after l or z, "aloe" reads as "a lô", but Chloe, Khloe and Zoe keep their second syllable ("lô i", "dô i"), because there the oe is the word's one vowel group. That edge is easy to break, so each case gets its own line.

For joined names, the surname rule applies only to the first part and only when no marks are written. "TranVanDo" keeps "do" at the end. "MoMo" and "PayPal" are not surnames and stay as they are. "DoMạnhHùng" has marks, so it reads as written. I put this in its own test so the intent is clear.

The lone-y syllables also touch spelled_as_vietnamese. "ly", "mỹ", "quý", "thy", "xy" and "ý" must still count as Vietnamese spellings, while "try", "by" and "py" must not. I also add the vowelless short forms "dky", "pty" and "hty" to the words left for spelling, so the final-y rule does not turn abbreviations into "ai". The word-reading tests in other files need corrected expectations for HoChiMinh and the joined names too, and the lines shown for them are consistent with that.